When a run processes thousands of small photos, the process window gets flooded: every photo seems to push its own update to the progress bar, the status caption and the current-photo caption. The window churns and the run slows down for no benefit. Progress should be shown in gathered batches, at most about 25 times a second, no matter how many photos there are. Every row's outcome and the final "n / n" total must still arrive correctly, so nothing the user relies on is lost. Only the redraw rate should drop.

The ProcessWindow probably gets one queued update from the worker for each finished photo. Each update moves the QProgressBar, rewrites lblStatus, rewrites lbImage and emits rowStatusChanged. With a few dozen large photos that costs nothing. With thousands of tiny ones the event loop spends most of its time repainting labels nobody can read at that speed, and the run stalls behind its own UI. I need to confirm how the worker posts progress today before I touch it, but the behaviour points to one call per photo.

My plan is to keep the per-photo facts in a pending state that the worker side fills and the GUI side drains on a timer of about 40 ms. Each drain applies the latest bar value and captions once. I would rather not simply drop updates inside the worker. The per-row words (rowStatusChanged with PageOutcome) must all be delivered, so the drain has to emit every row gathered since the last showing, while the bar and captions jump straight to the newest value. The run's end also has to flush whatever is still pending before the window turns into its finished state. Otherwise lblTotalProcess could stop short of "2000 / 2000" and isFinished could come true with rows missing. The first showing should not wait a whole tick either.

The test builds 2000 symlinks to one 8×6 PNG so the run is quick and touches disk lightly. It counts Written rows and checks the final total text. It counts valueChanged on the progress bar, and it samples both captions every millisecond through a self-rescheduling singleShot, since sampling faster than any showing could come makes each caption change seen one showing. The limit is elapsed ms / 40 + 5, which allows 25 a second plus slack for the first and last showings. The timeout is generous because slow machines matter here. What counts is the ratio to elapsed time, not absolute speed.

Other parts probably need review. The cancel path has to flush or drop pending rows in a consistent way, and the existing cancel test should still pass. The existing "Status: Completed." check shows the final status must still land after the flush.